The task engine and its standard tasks report failures as bare integers scattered through the code: 3, 5, 30, 60, 71, 72, 310, 311, 314 and more. Nobody can tell at a glance what a returned number means. Nothing stops two places from drifting apart on the same meaning, and nothing shows which results may safely be ignored. We want these codes to have one named, shared definition, used everywhere they are returned. The numeric values must stay unchanged because callers and logs depend on them.

Right now TaskMacrodef::start returns 310 when it has no macrodef and 311 when g_nesting reaches kMaxNesting. It sets code to 30 when it is interrupted inside the task loop. The same 30 appears in TaskForeach and startTask, 3 means a null argument in startTask and MacrodefImpl, and 60 means an index is out of range. Other files hold their own literals, and a few headers declare kFailed = 343 or 353 directly. The cause is simply that no central table exists. I'll add one header, a plain enum in its own namespace with an int underlying type. Its enumerators convert implicitly to the existing int return types, so no signatures change. I'm choosing that over per-class constants like the kFailed pattern, because those would scatter the definitions again. I also want to avoid an enum class, which would force casts at every return. The kFailed constants stay, but they now alias the shared values.

Every value has to match the old literal exactly. The whole point is a pure renaming with no change in behaviour. While I'm here I'm marking some functions [[nodiscard]], so ignored results become visible. Where a set() call on a local VariablesMgr truly cannot fail, as with the parameters in macro calls and the foreach item, I'll cast it to void and say so in a comment, which keeps the build quiet. A test should check that the macrodef, foreach and runner paths still return 310, 311, 30 and 3 under the same conditions. A static check that the enum values equal those numbers would also guard against drift.